The test programs find the source tree, the built zef.exe, the editor, the startup probe and the style plugin only through paths fixed when they are compiled. A test binary therefore cannot run from another checkout, build directory or machine. The tests should get these locations when they run, from the environment the test runner sets, and keep finding their fixtures, catalogues and translations.

In this catalogue test, the demo metatypes file and the Cyrillic fixture are built as QStringLiteral(ZEF_SOURCE_DIR "/…"). That is string-literal pasting of a macro the build defines, so the absolute source path is baked into the binary. The other tests do the same with ZEF_EXE_PROGRAM, ZEF_EDITOR_PROGRAM, ZEF_STARTUP_PROBE and ZEF_STYLE_PLUGIN. To move that lookup to run time, I include tests/test_paths.h. For source-relative paths I call sourcePath() with a relative path that has no leading slash. For the built artifacts I call testEnvironmentPath() with the variable's name. One shared header keeps every test resolving the root the same way, which is better than each file reading the environment itself.

Because the result is now computed at run time, literal pasting no longer works. In roundTrip_data and failedSaveKeepsFileAndModels I pass the relative path into sourcePath. In the metatype editor test, the constant demoCatalogue array probably has to become a small function, and its QString::fromLatin1 wrappers go away. The Cyrillic fixture name is plain ASCII, so only the expected text is non-Latin. The helper should probably fail loudly if its variable is missing rather than return an empty path. The existing QFile::copy checks and round-trip comparisons then pin down that the fixtures are still found.